Extraction trusts every central-directory record's offset. A crafted archive whose records all point at the same stored bytes, or whose entries' data runs into the central directory, lets a few kilobytes of archive write gigabytes to disk. Extraction should treat these overlapping or directory-reaching entries as damaged: the first entry to use a stretch of bytes keeps it, and later ones are refused. Ordinary archives must extract as before, including ones with comments, Zip64 archives, and archives that sit behind other leading bytes.

Today ExtractEntry opens each entry through EntryData::Open, which takes the stored-data position from unzGetCurrentFileZStreamPos64 and the size from the details, then writes whatever comes out. Nothing remembers which byte ranges earlier entries used, so records that repeat an offset are each extracted in full. To refuse them I need two things. The first is each entry's range, meaning its storedStart and storedSize plus the fixed 30-byte local header in front. The second is the place where the central directory begins, because no entry may reach past it.

For that second item I'm adding a reader in this file. It takes the tail of the file, up to 22 bytes plus a 65535-byte comment, and scans backwards for the last end-record signature. From that record it reads the directory's size at byte 12. If that field is 0xFFFFFFFF, it reads the 56-byte Zip64 end record that sits before the 20-byte locator, checks its 0x06064b50 signature, and takes the size at byte 40. The start is then the position of the record that size came from, less that size. I use this instead of the stored directory offset, so the result still holds when the archive has other bytes in front. A size larger than the space before the end record, a failed read, or a tail shorter than 22 bytes gives none, and extraction then checks only for overlap. I still need to confirm that the tail and Zip64 reads and the final `input->lead` adjustment use the same base as the offsets minizip reports. I also need a `<vector>` include.

On the extraction side, an ordered map of claimed ranges keeps each check to two neighbours. Tests should cover these cases: two records sharing data, where the second becomes Damaged; an entry running into the directory; an archive with a long comment; a Zip64 archive; an archive with leading bytes; and a normal archive extracting unchanged.